When the driver sends an info event the window cannot handle, such as one with no event type, an unknown type, or an indication with an unknown "what", the window queues a warning and picks a tick delay. That delay separates a handled event from a failed one. Today this is checked only when no other notice is queued. It should also hold when an earlier notice, for example an error, is still waiting. The new warning must come after the waiting one and must not replace it, and the delay must not change.

The data-driven test noticeDelayTellsHandledFromFailed starts a silent link and feeds one object to on_info. It then checks pendingTickInterval and that takeNotices returns exactly one Warning with the expected text. The expected delay is 100 for the "no event" and "other case" rows and 10 for the "unknown what" row. Every row starts with an empty notice queue, so nothing shows what happens when a notice is already waiting. That can happen at run time, because an error can come just before a bad info event.

I add a boolean "waiting" column. When it is set, the test first calls on_error with "earlier" and an empty second argument, and expects Notice{Event::Error, "earlier"} at the front of the list. I build the expected list by appending the warning to those notices, so one comparison covers both cases. It checks the order and that neither notice is lost or merged.

I pair the waiting flag with "no event" (delay 100) and "unknown what" (delay 10), so each delay class is covered with a notice waiting. "other case" stays without one. The delay check stays the same, so the waiting notice must not pull the interval to a different value. I still need to check that on_info and the tick scheduling keep both promises. If the earlier notice already set a pending interval, the window code probably needs a small change as well, not just the test.